Every loader that parses a data file into its own document has to free that document by hand. Any early return can skip the free. Damaged files also cause trouble: a truncated UTF-8 sequence or a NUL byte lets the parser read past its buffer. Each load should clean up on every path, and unusable files should be refused and logged.

Today TCadrImage2, TTileset, MosaicLayout_t and LoadRewards each declare a raw TiXmlDocument*, pass it to LoadXmlDocument and call FreeXmlDocument at the end. Any early return between those two calls has to remember the free, and that is easy to get wrong. I want a small holder that loads in its constructor, frees in its destructor and exposes Root(). I make it non-copyable so the pointer is never freed twice. I also keep the slot-based API, because the single program-wide current document still uses it. With the holder, each caller shrinks to a test of Root(). LoadRewards needs a scope so the document goes away before LoadImages runs over the new rewards.

The header also has to describe the stricter loader. After a failure the slot is left empty. A file is refused like one that does not parse if it holds a NUL byte, holds invalid UTF-8, or has no element at all. Callers can then rely on a null root meaning "nothing to read". Tests should cover a truncated sequence at end of file, an embedded NUL, overlong forms and surrogates. They should also check that CR and CRLF line ends still report the right error line.